In the server settings dialog, the password field currently shows the password in plain text, so anyone looking over the dispatcher's shoulder can read it. The password should be masked by default. A "Показать" checkbox should sit right next to the field so the dispatcher can still reveal the password and check what was typed, and hide it again.

Right now the TFormSetup constructor leaves EditServerPassword in its default echo mode. That mode is Normal, and the existing test even asserts it. I'll set the echo mode to Password when the dialog is built. The dialog's layout comes from the ui_ form, and the new checkbox has no slot there. So I create a QCheckBox in code, parented to the password edit's parent widget, and place it from the edit's geometry: 9 pixels right of its right edge, same top, same height, 90 wide. Its toggled signal switches the echo mode between Normal and Password. I also declare the member in the header, next to the other checkboxes, so tests can reach it.

Creating the widget by hand puts it at the end of the default tab chain. I call setTabOrder so it comes right after the password edit. The test should check these things:
- the field starts masked;
- the checkbox text and y position are right, and it sits right of the edit and inside TabSheet1;
- clicking it twice goes to Normal and back to Password;
- the checkbox appears in the full tab order.